Several drawing and file APIs take bare booleans and raw integers. Calls like MarkUsedResources(true) or WriteToFile(doc, path, true, false) give no hint of what each argument controls, and a colour passed as 0xFF000000 looks just like any other number. A literal can land in the wrong slot and still compile. The goal is for call sites to state their meaning, and for the compiler to reject a mixed-up argument.

At present, MarkUsedResources and WriteElement take a bool that chooses between writing text as text or as outlines. CDrawText, for example, branches on !flag to go to its curves. WriteToFile also takes two bools, and colours are plain integers passed into the ListOfStyles and ListOfFillStyles constructors. Production code is switching to a TextForm enum with Text and Outlines, a PrintCheck enum, and a CmykColour wrapper that keeps its raw value in .value. This test file has to follow those signatures or it will not build. The enums make the two bools impossible to swap. A typedef for colours would not catch anything, so a wrapper with an explicit constructor is the better choice.

In this shape test, the fill styles built from 0xFF000000 and 0x0000FF00 now have to go through CmykColour. rectangle.MarkUsedResources(true) becomes TextForm::Text, because the old true meant keep text as text. The test should keep pinning down the same behaviour as before: the round trip still translates the style and fill ids, and marking resources still flags only styles.Get(1) and fillStyles.Get(1) as used.